The Document methods that push a component's stored values into the on-screen fields, and that store them back, have opaque names mixing transliterated words and index prefixes. They read poorly at every call site. Give them clear English names that say what each one does, with no change in behaviour.

Right now buildReport calls Load_i_Uzel for each listed component, which fills the Document's fields with that component's parameters. It then reads them through fields().text(UzelField(i)) and at the end calls LoadUzel so the fields show the current component again. WriteBlockFile uses the same pair. LoadFileZMT calls Save_i_Uzel to store a parsed component from the fields. The names hide this show-then-restore pattern. I'm renaming them to showComponent, showCurrent and commitComponent, which describe what each does.

This is a rename only, so the arguments and call order stay as they are. That includes the faulted branch in WriteBlockFile, which still puts the saved texts back into the fields instead of calling showCurrent. I still need to check every other caller and the Document declaration so nothing still uses the old names. I'm leaving the Uzel-based names like UzelField and UzelParamCount alone for now. Existing report and file round-trip tests should pass unchanged. They need to confirm that the fields show the current component again after buildReport and after a successful save.